There is no way to ask the tool what configuration it is actually using, or to check whether the configuration file is well-formed, before relying on it. Users need a "config" command that prints the settings in effect and, given "check", reports whether the file is sound.

kCommandTable is a fixed-size constexpr array of CommandInfo entries. Each entry holds a name, a usage string, a one-line description, minimum and maximum word counts, and a "needs" phrase that describes what is missing when too few words are given. To add a command, I raise the array size from 12 to 13 and insert the entry for config. It takes an optional "check" word, so the minimum is 1 and the maximum is 2, the same shape as help. Because the minimum is the bare command, the "needs" phrase stays empty. I place the entry after batch and before help so that help and version stay last in the listing.

The table probably only describes commands. The actual handler still needs to be written and wired into dispatch. It should report the settings in effect with no argument, and whether the file parses with "check". I also need to decide how a word other than "check" in the second position is rejected, because the table limits only the count of words, not their content. Tests should pin down a few cases. Help output should list config with "[check]". Three words should be refused by the count limit. A bad second word should get a clear error. An unsound file should produce a failing report under check.